The UTF-8 check is written twice. The encoding module's IsUtf8 walks the text with its own loop. The platform code has a private helper that measures one UTF-8 character so it knows where to cut a bad byte in a name on Windows. The two copies could drift apart, and then archive entry names would be read one way and cut another. There should be a single, tested way to tell UTF-8 from Shift-JIS that both places use.

Right now IsUtf8 keeps an index and reads the lead byte to get the length: 1, 2, 3 or 4 bytes, or 0 if the byte is not a valid lead. It rejects a character that runs past the end of the text or has a following byte outside the 10xxxxxx range. The platform file's Utf8CharLength does the same work for one character, but it reads s[0] without checking that the text is empty first. I'll move that function into the encoding module, declare it in the header, and add the empty check so it returns 0 for empty text. IsUtf8 then becomes a loop that calls it and drops each character it has read. An empty string still counts as UTF-8, because the loop never runs. The platform file then includes the encoding header and drops its private copy. Its callers, probably including the CP932 cut logic, need a look to confirm they behave the same.

The tests should cover each length from 1 to 4, empty input giving 0, a truncated three-byte character, and a text that starts with a continuation byte. For IsUtf8, they should show that Shift-JIS text and text cut off at the end are rejected, and that mixed ASCII and kanji is accepted.